Buffered DirectInput data has two gaps. First, each DIDEVICEOBJECTDATA should carry in dwTimeStamp the tick count from the moment the host collected its events. Events collected in the same pass should share one reading, and the next pass should get a fresh one. Games use these stamps to order and pace input, so they need to line up with GetTickCount. Second, the event buffer must keep items in order with correct values when games drain it a little at a time while new events keep arriving, including when it has to grow.

The event buffer is a store that devices append to (sequence, data, and the rest) and that GetDeviceData drains up to a caller's count and item size. The existing tests cover a single fill followed by a drain, plus the overflow bound. No test has the read position partway through the storage when new items arrive. That case matters once the store is reused in a circle. If it fills while the live items straddle the end, growing it has to copy them out in logical order rather than as a flat block. A copy that is wrong there would hand back stale or reordered items, and no current test would catch it.

So the first test interleaves. It appends a run, then drains in chunks of at most 64 until only a few are left (5 in most rounds). The rounds are sized 50, 100, 30, 300 and 7 so that the leftovers push the head forward and a later large append forces growth while the contents are wrapped. Each appended item gets its running index as the sequence and three times the index as the data. Every drained item is checked against a running counter, and at the end the drained total must equal the appended total. Checking dwData as well as dwSequence matters, because a move that got the sequence right but shifted the payload would otherwise slip through. The count passed to Drain is clamped to what is above the keep mark, so each round ends exactly at its target. The final round of 7 keeps none, so the buffer is fully emptied.

The second need is timestamps. What dwTimeStamp is set to today needs a look; it may be zero, or read per item. The wanted meaning is one Qin_GetTickCount reading per batch of host events. All items produced by one dispatch then share a stamp, whichever device they land in: keyboard keys, mouse motion, buttons and wheel alike. Reading the clock once per batch, rather than once per item, is what makes "taken together" observable and keeps keyboard and mouse items comparable. Reading it at dispatch time, not when the game drains, is what makes the stamp mean when the input happened.

The timestamp test acquires a keyboard and a mouse with the standard formats. It pushes a key, a motion, a left button and a wheel step, dispatches them, and drains both devices. That yields five items: one key, an X and a Y item from the motion, one button and one wheel. All five must carry the first item's stamp and fall between readings taken just before the pushes and just after the dispatch. The test runs two batches. Before each one it spins with a yield until the tick count differs from the previous stamp, so the second batch's stamp must be strictly greater. That proves the reading is taken anew per batch rather than cached once. It also needs the time header included in the test file.

There is one edge to handle. The key and button are pressed in the first batch and released in the second, so each batch produces a change on every device. Otherwise an unchanged state could yield no item and the count of five would fail. The stamp-equality assertion also prints the offset, so a failure points at the item that carries a stale stamp.

Alongside this, a scripted test program now watches for its F9 marker through buffered items with a buffer size set, instead of polling the state. The buffer keeps a press until it is read, so a release on the script's next turn no longer hides it. That relies on the buffer ordering above holding.